The tests that drive the second-series Trelvan drivers over simulated lines run slowly. The drivers pause for real, sometimes for seconds after a mode switch. Those pauses should cost no wall time in tests, while reply time-outs stay real and what goes on the line stays the same.

This fixture already sets drivers::SetDriverWaitForTesting to a no-op in SetUp, which turns the drivers' fixed waits into nothing. The second-series drivers still pause through the platform clock, and those pauses sit outside that hook. Each test therefore still waits out real sleeps, likely seconds after a mode switch. I should not stub the clock as a whole, because the reply time-outs measure elapsed time and have to stay real. The narrower fix is to make only the sleep instant, through platform::setInstantSleepForTesting(true) in SetUp. For that I need the include of platform/Clock.h, and I will update the comment so it says what is skipped and what stays real.

The flag is process-wide. TearDown must turn it back off, next to resetting the driver wait hook, or later tests in the same binary will inherit instant sleeps. The other Trelvan fixtures need the same pairing, in both SetUp and TearDown. Nothing new is asserted. The existing tests should keep passing unchanged, only faster, and that shows the line traffic is unaffected.